This file doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and single-statement if guards put the return on the next line. The neighbouring billing, benchmark and test sources are being reformatted at the same time. This file should match them so the codebase reads uniformly and formatter checks stop flagging it. Behaviour must not change.

The file defines massCreditPieces, massCredit and massCreditMessage in ktv::billing. Each signature is followed by its opening brace on a line of its own. Inside the transaction callback in massCredit, the early exit after the szla_kezbesites lookup is written as "if (!tx.ok())" with "return false;" on the following line. The sibling files I'm reformatting now put the brace on the signature line and collapse short guards like "if (r.error()) fail(...)" onto one line. This file is the odd one out, and the formatter will keep reporting it.

The change is purely layout. I attach the brace to the signature for all three functions, including the two-line massCredit declaration, where it goes after the closing parenthesis of the progress parameter. I join the tx.ok() guard into a single line. I leave the SQL strings, the CONCAT_WS set clause, the message text and all control flow exactly as they are, so the Hungarian literals in the result message still need to come out identical. I'm not hand-tuning anything beyond what the formatter would produce, so the next formatter run stays clean. No new test is needed. The existing mass-credit tests should still pass unchanged, and the formatter check over this file should report nothing.